On the front screen, the warning about damaged saved players only appears when no current player could be read. If a player is still read from a partly damaged file, the damage goes unmentioned. The warning should show whenever damage is found, whether or not a player was read, and it should say where the copy of the file lies, so players can recover their data.

Today GMainMenuScene only warns when there is no current player: it opens the player list with the name entry on top, after a warning if the saved players were damaged. The warning is tied to that no-player path. So when the file is partly damaged but a player is still read, nothing is shown, and the user never learns that a copy of the file was kept or where it lies. I want the damage check to come first, independent of whether a player was read, and the message should include the copy's location. After that the flow splits: with no player, the player scenes open over the menu as before; with a player, the menu itself comes back.

The main edge case is the dimming. m_dimmedForWarning records that the town was dimmed for the warning. Until now it was probably only undone when the player scenes opened, because that was the only path. Now it also has to be cleared and the town undimmed when the warning closes straight back to the menu, or the town stays dark. The header comments need updating to describe both paths. A test should cover a damaged file that still yields a current player. It should check that the warning appears with the copy's path, and that after dismissing it the menu returns undimmed with no player list opened. The existing no-player case should still open the list with the name entry on top.